A KOI8-R PDN file whose comment contains the word "её" is misread: those two bytes also form valid UTF-8 ("ţ"). The file is then treated as partly UTF-8 and the comment comes out garbled. Such single-letter coincidences should not pull a code-page word into UTF-8. Genuine UTF-8 files, including their initials, must still read as UTF-8.

ForEachHighWord walks each run of letters and high bytes. It flags a word as UTF-8 when the word is valid UTF-8, every code is ASCII or a letter, and PlausibleWord accepts the codes. KOI8-R's "её" is two high bytes that decode as the single letter "ţ". A one-letter word probably passes PlausibleWord, so the comment's word is blanked as UTF-8 and the file is read as mixed. I could tighten PlausibleWord, but a one-letter word is also a legitimate initial in real UTF-8 names like "Иванов С.". So I will let a one-letter word count only when the same bytes also hold a UTF-8 word of two letters or more.

That needs two passes over the bytes. The first pass notes whether any long UTF-8 word exists. The second calls f with the verdict. I will move the per-word check into a helper, Utf8WordLetters, which returns the letter count or 0. The test should pin down that the KOI8-R game keeps "Иванов С." and "{её ход}" intact. The existing UTF-8 case beside it should still pass with its initial.